Importing a list of EQs or crossover filters that is longer than a channel can take is refused whole, with one message, before any EQ is made. Pasting or dropping the same list into a channel's table does not get this check. The rows go through one by one, and every row past the last free EQ or filter fails on its own. Paste and drop should behave like import: the list is taken whole or refused whole, with a single message saying whether the rows were not pasted or not dropped, and the reason. Nothing should change in the channel.

Today `paste()` hands the clipboard straight to `drop()`, which calls `dropMimeData` on the model. Only `importFile` checks the length first. To learn which channel a table shows, it uses `slotOf`. That helper casts the model to a `QSortFilterProxyModel`, reads back the filter pattern (the regular expression, or the older `QRegExp` if that is empty), trims it and parses it as an integer from 0 to 11. So the slot is recovered by parsing a filter pattern. It works, but it is fragile, and I don't want to copy it into two more paths.

I'd rather have the proxy remember its own slot. `ZunFilterProxyModel` gets a `showSlot(int)` that stores the slot, or -1 when it is out of range. It then sets the filter expression for the bank column, which shows the slot right-aligned in two places. The view asks `proxy->slot()` instead of parsing. One shared check, `listRefusal`, picks what the table counts: an EQ table (a `ZunEQProxyModel`) counts only EQs, and a filter table counts only the filters. It asks `GetListRefusal` on the EQ manager. A small `dropWhole` wrapper works out the EQ count and filter list from the mime data. EQ rows give a count, HOF rows give filters, and channel data gives both. It emits one `signal_exception` with the reason put into a caller-supplied sentence, for example "The rows were not pasted: %1. Nothing was changed." Only if there is no refusal does it fall through to `drop()`. `importFile` should use the same check, and the drop event path has to go through `dropWhole` as well. I still need to confirm the view's drop handling really routes there.

Edge cases: a table of no single channel, or a model that is not a `ZunFilterProxyModel`, returns an empty refusal and drops as before. Unknown mime data gives zero EQs and no filters, so the proxy still refuses it itself.

The test page has to change with this. It holds its proxies as plain `QSortFilterProxyModel` pointers and calls `setFilterRegExp` directly. With the new lookup, `slot()` would stay -1 and nothing would be refused. So the members and the table lambda become `ZunFilterProxyModel`, and the lambda calls `showSlot(slot)`.

In the existing refusal test I'll extend the check to paste and drop. I put `MaxEQsPerChannel + 5` empty EQs on the clipboard. It is heap-allocated because the clipboard takes ownership. Then I paste into slot 9's EQ table. Separately, I send a drag-enter and then a drop of the overlong filter list onto slot 3's filter table's viewport. Each spy must fire exactly once. The pasted message should start with "The rows were not pasted: it holds 25 EQs", and the dropped one with "The rows were not dropped: it holds N crossover filters". After processing events, no EQ may have been created in either channel.